The Chromium public-page test proves that a page counted as public is allowed to reach the agent only by starting the browser with the Local Network Access check switched off. That is not how a real deployment lifts it. An administrator grants an origin through Chromium's managed policies. The test should show that such a policy grant lets the page reach the agent, sign and hear token events, with the page reporting the permission as granted. It should also show that a grant for some other origin changes nothing. The blocked case should stay covered as its own test.

Today `PublicPageAndLocalNetworkAccess` does two things in one test. It serves an https page whose origin is made public with `--ip-address-space-overrides` and confirms that headless Chromium blocks it: the page reports an "ERR " version, its "why" mentions local network access and "(loopback-network: denied)", and the agent is never asked. It then launches a second browser with `--disable-features=LocalNetworkAccessChecks` and runs the signing flow. That second half only shows the agent works once the check is off. It does not show that the grant an administrator would actually use has the same effect, and the comment claims an equivalence nothing verifies.

I am splitting it into two tests, and both need the same setup. Each one trusts the agent's CA in a fresh home, starts the page server, adds the page's CA to that home's NSS database, and builds the origin and the override flag. That setup moves into a static helper that fills a small struct with home, origin and flag. Each test calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally. The blocked test keeps its checks as they are.

For the policy case, the hard part is that Chromium reads managed policies only from /etc/chromium/policies/managed. Writing into the machine's /etc from a test is not acceptable. I considered a flag to redirect the policy path, but I don't believe Chromium offers one for managed policy. The alternative is a private mount namespace. I copy /etc/chromium into the temp dir, replace its policies/managed folder with a single JSON file, and return a command prefix of the form `unshare -m --propagation private sh -c 'mount --bind "$0" /etc/chromium && exec "$@"'` with the copy as $0. The browser argv is then appended after that prefix.

This needs root and an existing /etc/chromium, so the helper returns an empty vector with a reason when either is missing. It also probes once by running the bind alone. A container can deny unshare even to root, and the probe catches that. When the first policy set is unavailable the test skips. The second policy set must then work, so a failure there is an assert rather than a skip.

The policy test runs two browsers. The first gets policies for an unrelated origin, setting both `LocalNetworkAccessAllowedForUrls` and `LoopbackNetworkAllowedForUrls` because I am not sure which name this Chromium honours. It must still be blocked: it waits for both "why" and "access", expects "loopback-network: denied", and expects nothing asked of the agent. That guards against the namespace or policy mechanism leaking a blanket grant.

The second browser gets the page's own origin in both policies and runs with "&auto". The consent answer and PINs are queued as before. The request log is shared by both runs, so the first-report checks become ambiguous. I add a `Last` helper beside `First`. The wait is for exactly one "done" and two "access" reports. Afterwards the log must hold a single "why", which comes from the blocked run. The last version must equal `ORVA_VERSION_TEXT`, and the last access must read "loopback-network: granted". The existing sign, verify, wsopen and unplug event checks stay. The WebSocket event is still expected as "2 " after TokenB is unplugged. I need `<unistd.h>` for `geteuid`, and the file's header comment should describe the policy grant instead of a lifted check.